The loupe should not cost anything extra while the pointer rests. Today it keeps its own watch on the pointer whenever it is shown, on top of the samples the picker already takes. It should instead be redrawn at each sample, so it shows what that sample read. When a sample finds the pointer has moved, it should follow smoothly, about 60 frames a second, until the pointer settles, and then go quiet again.

Right now, showing the loupe starts a `PointerFollower`, built with `kPointerMovedMessage` and `kFrameTimer`. It keeps running until `Hide` stops it, and `OnPointerMoved` handles the messages it posts. `Apply` also checks `follower_.following()` to decide whether anything needs doing. `Refresh` redraws through `UpdateNow` and then pushes the loupe back to `HWND_TOPMOST`. So a resting pointer still keeps the follower alive.

I'll drop the follower and let the picker's samples drive the loupe. `Refresh` remembers `drawnAt_`, calls `UpdateNow`, and if the pointer moved and no following is under way, it sets `following_` and starts `kFrameTimer` at `kFrameMs`. `OnFrame` then redraws each tick and should kill the timer once a frame finds the pointer where it was last drawn. `Show` folds into `Apply`, which only forgets the monitors and calls `UpdateNow`. `Hide` kills the timer, clears `following_` and hides the window. `UpdateNow` calls `Hide` when there is no room beside the pointer, so following stops there too. Whether anything still puts the loupe back at `HWND_TOPMOST` on each sample needs a look.

I'm also moving the drawing from `UpdateLayeredWindow` to a layered window made opaque with `SetLayeredWindowAttributes`, so a new `OnPaint` has to paint from the canvas. Tests should pin down four things. A resting pointer starts no timer. A moved pointer starts exactly one timer, even across repeated samples. The timer stops on the first resting frame. Hiding, whether by minimising, switching the loupe off or losing room, always stops it.